The emulator cannot yet imitate two misbehaviours a real device can show: an answer that carries the wrong offset, and a run of zero-filled reports sent instead of the answer. Tests also cannot see which status the firmware returned for each command it received. Without these, host-side handling of such answers and device refusals goes untested.

Today FaultKind offers None, the StatusFF and StatusFE status faults, Unplug, and Garbage. Journal(Endpoint) returns only the command reports received on an interface. A test can therefore check what the host sent, but not how the firmware judged it. For example, a receiver that refuses a 56-byte packet shows only in the return code, not in the emulator's record. I am adding a parallel JournalStatus(Endpoint) that gives one status byte per journal entry. It holds the byte the firmware answered with before any fault was applied, so the fault does not hide the refusal. I chose a separate vector over changing Report so that existing callers of Journal stay untouched. ClearJournal has to clear both records together.

I am also adding two fault kinds. WrongOffset answers with the offset shifted by a parameter, default 1. Zeros sends a parameter-given count of reports, default 16, made of the report id and zeros, in place of the answer. Both need names in FaultKindName and ParseFaultKind. Tests should check that the statuses line up with the journal entries, and that the host rejects or retries these faulty answers.